When a level is retried or the next one starts, the game screen keeps things from the level before. The sign can still say "closed", the upgrade offer and its animation stay up, and the skip-tutorial button does not follow whether a tutorial is actually running. Every new level should start with the sign open, no upgrade offer, and that button shown only during a tutorial. The level-over board also leaves players puzzled. A level with parties served can end on a score of 0 with no reason given, and a career level's bonus never appears. The board should show what the walk-outs cost and any bonus the level paid.

Right now `TGame::SetupLevel` sets "openclosed" to open and shows "skiptutorial" from `GetTutorial().IsActive()` once. `UpdateGame` then switches the sign to closed when `IsClosedShown()` is true. Nothing ever switches it back. Nothing touches "upgrade" or "upgradeanim" when a level begins. The level-over board gets served and lost counts, the level score, the career total and the cash, but nothing explains the score. When penalties eat everything down to the level start score, a player who served parties sees 0 with no reason.

I'll fix the display state in two places. First, the sign and the skip button become derived state in `UpdateText`. The sign shows "closed" or "open" straight from `IsClosedShown()` on every call, so it can never go stale. The skip button follows the tutorial state `UpdateText` already has. I change its visibility only when it differs, so each update doesn't toggle it needlessly. That lets me drop the one-off lines in `SetupLevel` and `UpdateGame`. Second, the data side has to say when a level is set up, which covers the first level, the next one and a retry. I'll add a defaulted `LevelSetUp` to `IGameHost`, called at the end of `TGameData::SetupLevel`. `TGame` overrides it to hide the upgrade widgets and run `UpdateText`. I considered resetting everything in `TGame::SetupLevel`, but the data layer is the part that knows every setup path, so it should notify the host. The default body keeps other hosts compiling.

For the board, the score object needs a raw penalty sum, `GetPenaltyPoints`, taken before the level-start floor, plus a field to hold it. `TLevelOver` gains `SetPenalty` and `SetBonus`, and two text children, "lostpoints" and "levelbonus", that start hidden. The penalty text is passed only when the sum is negative; otherwise it is an empty string, and the board shows nothing. The bonus is set only in the career branch and only when `result.bonus` is above 0. `SetBonus` also refuses to show in endless mode. Both use localized format strings, "over_penalty" and "over_bonus".

Tests should cover these cases:
- A level that ends with the sign closed, then set up again, shows "open".
- Upgrade widgets are hidden after setup.
- The skip button tracks the tutorial state.
- A run with only parties served and no walk-outs leaves "lostpoints" hidden, and one with walk-outs shows their negative sum.
- A career level with bonus 0 hides "levelbonus", and an endless game never shows it.